In the split pane's "split by" choice, pressing Tab walks through every radio option, including ones that are not chosen. Keyboard users should enter the option group at the currently chosen option, whether it was picked by clicking, typing in a field or using a combo box.

In coupleSplitBy the three options Option1, Option2 and Option3 already follow their controls. Editing Text3 or Text2 checks Option1 or Option2, and activating Combo2 checks Option3. The buttons keep their default focus policy, though, so each one is probably its own Tab stop. Tabbing through the pane therefore stops on options that are not selected. I will make only the checked option a strong-focus Tab stop and set the others to ClickFocus, so they still take focus by mouse and probably by arrow keys between the exclusive buttons. I will recompute this on every toggled signal, not only on clicks, so a choice made through a text field or combo also moves the Tab stop.

I call the same helper once at setup so the starting state is right. If no option is checked, none of them becomes a Tab stop; that still needs a look. A test should edit Text2 and activate Combo2, then check that only the matching option has StrongFocus and that Tab lands on it.